When the station cannot store its settings, for example because a file sits where its settings folder should be, it keeps running on its defaults but gives no sign that changes will be lost at close. The operator should get a quiet line over the live picture, not a message box, and the line should go away once a later store succeeds.

Today SaveStationSettings records the window frame, opens a RegistryKey on kStationSettingsKey and calls SaveSettings, but it ignores what SaveSettings returns. A failed store therefore goes unnoticed in the station. The registry key probably writes its reason to stderr, but nothing reaches the operator. I want the outcome of SaveSettings passed to a small helper, NoteSettingsStored. On failure it shows a fixed sentence. On success it clears the line, but only when the line currently holds that same sentence, so any other status text is left alone. A modal box would be wrong here: this is a running capture station, and the problem does not stop it working. So the text goes to a status line drawn as a child of the display window over the bottom of the picture. The dialog keeps the text in m_StatusText and sets it through ShowStatus. That matters because the preview window may not exist yet when the failure happens, and CreatePreviewWindow has to hand it the stored text when it builds the window.

The display window needs SetStatusText and StatusText, which forward to a new status-line child. The test blocks the settings folder with a plain file and starts the dialog. It expects stderr to be non-empty, the exact sentence on the preview, and no message from services_. It then removes the blocker, calls OnClose, and checks that the text is empty and that "Top" is stored. A painting test should check that the line covers only a bottom band and that the picture is whole again once the text is cleared.